When the disk fills during a recording on Windows, the saved file can end partway through a row, and the error shown may not give the system's own reason. The file should always end with a whole row, and the error should say the disk is full.

Today the Win32 backend's createFile hands back the portable stdio-based output file. When a write cannot fully complete, whatever part of the block fits probably stays on disk, so the file can end in a half row. The error text probably does not carry the operating system's description either. The end-to-end test for a full disk currently checks only that the recording stops with one error and that between 60000 and 65536 bytes reach the disk.

I'm giving Windows its own file type, opened through a new openWin32File that createFile calls instead. On a failed or short write it cuts the file back to where the block began, so the file ends with a whole row. The same type lets other programs open the file for reading, and writing, while it records. I'm also adding systemErrorText, which turns an error code into the system's message without its full stop and line break, because the error display adds its own full stop.

Both halves of the check matter. The wording differs by platform: Wine says "Disk full", while Windows says "There is not enough space on the disk". So I'm extending the test to assert endsWithRow on the data and to accept either "full" or "space" in the error text.